Several pages each keep their own private copy of the label-construction helper, and the copies have drifted. Some force plain text, some wrap words, one ties wrapping to an intrinsic-width property. I want one shared helper where each caller states explicitly the behaviour it needs, so pages stop diverging silently.

Here the main window has its own `make_label` in an anonymous namespace. It creates a QLabel, sets the object name, and does nothing else: no text format, no word wrap, no intrinsic-width property. The other pages' copies differ. The compare page forces `Qt::PlainText`. The verify page forces plain text and word wrap. The check page takes a `bool wrap` and sets `keepIntrinsicWidth` to its inverse. So one name means four different things depending on the file. I'm replacing them with a shared helper in a widgets header that takes explicit option flags. Flags are better than the check page's bool because wrapping and keeping intrinsic width are really separate choices.

In this file I only delete the local copy and include the shared header. The existing three-argument calls here stay as they are. That relies on the shared helper's default being "no options", which I still need to confirm, so these labels keep Qt's default text-format detection and no wrapping. I must not slip plain text in here in case some main-window text depends on rich rendering. Tests should pin down that main-window labels keep their object names and unchanged format and wrap, and that each flag combination sets exactly the matching properties.